On Windows, asking the shell to clear browsing data always fails with "clearing browsing data is not available on Windows yet", so an app cannot wipe what its web views keep of the sites they showed. Windows should do this like the other platforms and report the outcome, or an error, through the usual callback. Also, when a window moves, the web view's pop-ups stay where they were instead of moving with the window.

Today the engine interface lets the shell create a web view in a window and tell it about resizes, focus and scripts, and nothing more. The shell's clear_browsing_data does not reach the engine at all: it posts a task that calls `done` with the "not available on Windows yet" text. The old comment gives the reason: the data sits in the web view's own folder, which cannot be emptied while it runs. So the clearing has to be done by the running engine, not by deleting files. I add a clear_browsing_data to WebEngine that takes the same callback, with an optional error string, and promise that `done` runs on the UI thread's loop. The shell hands the call to the engine when there is one, and otherwise posts "the windows hold no web view". The environment is made with the first window, so the WebView2 implementation probably has to handle a call that comes before that environment exists, and it should report failures through `done` instead of throwing.

I also give WebContent a moved() hook, because the web view's pop-ups need to follow the window. The shell calls it on WM_MOVE. I update the comments on create and on the host's post, which now runs tasks inside the shell's exception barrier. A test should check that `done` runs exactly once, on the loop, with an error when there is no engine, and that WM_MOVE reaches moved().